The frame routine can still be called with a bare integer code, through an overload that converts the number to a frame action. Calls such as a 1, 2 or 9 argument say nothing about whether they clear, double-buffer or serve events, and any stray number gets through. Callers should have to name the frame action. The numeric form should no longer compile.

Right now the header declares gxfrme(frame_action) and, next to it, an inline gxfrme(int) that static_casts its argument to frame_action. The comment on it says it exists for callers written before the names. Because of it, every test here still passes magic numbers. 9 means serving window events, 2 means double buffering and 1 means clearing. I'm dropping the int overload rather than marking it deprecated. Keeping it means any out-of-range integer is silently cast into the enum.

Once it is gone, every numeric call stops compiling. In this window test I switch serve_events to frame_action::serve_events and the background-change clear to frame_action::clear. The two double-buffer calls become frame_action::double_buffer. The metafile tests need the same edits. Other callers in the project probably do too, and I'll have to check them all with the compiler. The gxrs1wd kind argument has the same numeric-code problem, so it gets a widget_type enum in the same pass. Behaviour should not change at all. The existing tests are the check: they must pass unchanged apart from the spelling. That covers clearing on a background change, buffers shown on swap, and metafile frame separators.